The chart's value axis shows numbers but never says what they measure or in what unit, so a reader has to guess. Also, in the joined style, many rows in a narrow chart turn the connecting lines into a solid band that hides the data. The axis needs a title with its unit, and dense series should stay readable.

Today ChartInput carries the value kind, language and text metrics, but nothing names the quantity on the value axis. ChartLabel can only be centred or right-aligned, since LabelAlign has just kCenter and kRight. A title above the axis should start at the chart's left edge, so I add a left alignment. I also give ChartInput an optional title string that means "no title" when empty. The plot's top then moves down by one text line plus a small gap only when a title is present, so charts without one keep their current layout. The painter has to map the new alignment to Qt's left alignment, and no other label changes.

In the joined style the polyline always gets every row, and dots appear only while rows × 4 fits the plot's width. Past one row per two pixels I leave the polyline empty and give each non-selected row a thin mark of its own. The selected row keeps its 7-pixel mark. Tests should pin both thresholds exactly at the boundaries, check that the plot's top is unchanged when there is no title, and check the left-aligned title box.